The deferred-compile step in the shop end-to-end flow does not show that deferral works. It copies the current manifest as the deferral state and compiles a model that both states resolve the same way. The resulting SQL would look the same with or without deferral. I want this step to show that a parent that was never built in the working project is taken from the deferral state's manifest. The check should be a relation name that only that state provides. It matters because deferral otherwise goes effectively untested.

Today the test copies `project.manifest_path` into an `ExampleCopy` and points `deferral_target_path` at it. It removes the compiled file for `totals`, calls `get_compiled_sql(totals, ..., true)` and checks that the SQL contains `stg_order_items`. Because the state manifest is a byte copy of the live one, every ref resolves to the same relation either way. The assertion passes even if the defer flag is ignored, so it pins nothing about deferral.

I want a ref whose deferred resolution is unmistakable. I write two throwaway models: `deferral_parent` (select 1 as x) and `deferral_child`, which selects from a ref to it. Then I run `dbt_parse` and remount the manifest with `force_read` so the in-memory copy holds the new nodes. I take a copy of that manifest and, in the copy, set the parent's `schema` to `prod_state` and its `relation_name` to the shop database, `prod_state` schema, `deferral_parent` table, quoted. I save it with `save_json_file` into the state directory. This is simpler than hunting for a node whose live and state relations already differ, and it makes the expectation explicit. Compiling `model.shop.deferral_child` with defer should then yield SQL containing `"prod_state"."deferral_parent"`, and I print the SQL on failure.

The parent is never built here and is not the selected node, so dbt should take it from state. That is the behaviour to pin. Afterwards I delete both model files so the later steps (the failing test and so on) see the original project. The test is parameterized, so this has to hold for each setup it runs under. The SQL check depends on the quoting in `relation_name` matching what the adapter prints.